Dead (ghost) strokes in Italian and Spanish tablature, where courses carry fret numbers, are drawn with the flags font's small cross, which looks wrong beside the numbers. They should show as a cross as tall as a number, centred on its line. Dead-stroke crosses are also grey in print, though grey only makes sense on screen; printed they should match the notes. Slurs and other placement that avoid note heads do not treat these crosses as heads. In beam and grid tablature modes, a dotted rhythm is lost when the chord's column joins the flag group.

In DrawTabNoteAt, a chord that is a rhythm mark draws nothing. A percussion stave (style kOwnFlags) or a ghost chord goes into a shared branch. On a percussion stave the head is kPercussionHead, drawn in a box two thirds of a row spacing high. Every other case, a ghost chord on any lettered or numbered stave included, draws glyph 0x177 from the flags font. Its colour is 0x646464 whenever the chord is a ghost, with no check for printing. That glyph is sized for flags. Among fret numbers it is too small and does not read as standing in a number's place.

I want a separate path for a ghost chord on a stave that writes fret numbers. A small WritesFretNumbers check on TabStyle covers Italian and Spanish. It draws kPercussionHead with DrawNotationGlyphsInRect in a square 3*s wide centred on the course line at (x, y), the same way the percussion head is drawn, just larger. Reusing that glyph and call keeps the cross consistent with drum heads and needs no new font work. I put this test ahead of the kOwnFlags test. kOwnFlags is a style of its own and never one of the number styles, so percussion staves are unaffected. French letter tablature still uses the flags-font cross.

Colour follows one rule in both ghost paths: grey 0x646464 on screen, stave.NoteColour() when dc.IsPrinting(). The kOwnFlags drum head keeps NoteColour. In the flags-font branch I work out the grey condition once. A non-ghost chord that reaches that branch still gets NoteColour.

The whole branch runs under an InkSourceScope with InkSource::kNoteHead. The ink observer flags kNoteHead items as heads. The new slur code beside fret numbers grows a number's box from neighbouring head ink and collects ink lying between the ends. If these crosses are not tagged as heads, a slur from or to a dead note has no number box to anchor to and falls back to an estimated height. Tagging the whole branch also covers drum heads, which are heads in the same sense.

The dotted rhythm is a separate loss. When tabMode is non-zero, the note goes to voiceGroups[0].AddNoteHead with rhythm & 0xF7, which clears the bit of value 8. Nothing else records that the value was dotted, so the flags drawn for the column cannot show the dot. I keep passing the masked value, since the value code probably should not carry the dot bit. I then set the column's dotted field from (rhythm & 8). That needs AddNoteHead to return the CNoteGroup it fills, which I have to check and probably change. I also need to check that DrawTabFlags or the grid painter actually reads dotted.

Tests should cover several things. A ghost chord on Italian and on Spanish tablature draws kPercussionHead in a 3*s box centred on the line. The same chord on French tablature still draws 0x177. Ghost ink is grey on screen and NoteColour when printing. The cross's ink reaches observers marked as a head. A dotted note in beam or grid mode ends with dotted set on its column, and an undotted note stays false. A percussion stave's heads and its extra rows below the lines should stay as they are.